The meter-presence probe that the kernel HID stage runs before starting kelvatrix.exe breaks the download it is meant to protect. It claims the meter (vendor 1234, product 5678) and handshakes with it, and the program's own handshake afterwards goes unanswered. The probe should still confirm that the program's Windows HID backend lists the meter with read and write access, but it must never claim or write to the device. The stage also needs a way to wait until an unplugged meter is no longer listed, so it can then wait for the meter to come back.

Today the probe builds a QueueMessageLoop, a WindowsHidBackend and a HidDeviceController, then polls every 100 ms until a deadline (20 seconds by default). On each pass it walks controller.Devices(). For each device that matches 1234:5678 and has ReadWriteAccess(), it calls Answers. Answers claims the device with ClaimByIndex and writes an output report with 0xB5 in its second byte. It then pumps the loop for up to a second, waiting for a reply whose first byte is 0xEF. If no meter answers, the probe prints a status string such as "listed, but no answer to a handshake" and returns 1.

That handshake is the problem. The header comment assumes a handshake only restarts the meter's run, as every download's does. In practice, a download's handshake that follows this probe's claim and handshake goes unanswered every time. So the check that should make the download reliable is what makes it fail. I can't tell from here whether the claim, the write, or the release of the handle leaves the meter that way, and I don't need to know.

I could try to repair the probe: send a different report, close the claimed device more carefully, or wait longer after it. Each of those still touches the meter, and I have no evidence that any of them is harmless. What the stage actually needs is weaker than an answer. If the backend lists the meter with read and write access, Wine's HID bus has made the device exactly as kelvatrix.exe will find it. The earlier failure this probe guarded against was a handshake sent before the bus had made the device. So I will reduce the check to listing only, in a helper MeterListed that returns the device path. That also drops Reply, Answers and the algorithm, memory and vector includes.

The stage also has to wait for a pulled-out meter to disappear before it waits for one to reappear. Otherwise the old listing would satisfy the wait at once. A second argument, --absent, flips the condition: the loop exits 0 once MeterListed differs from that flag. The message becomes "meter: gone" or "meter: listed (path)". On timeout it prints "still listed after N s" or "not listed after N s" and returns 1. The flag is recognised only as the second argument, after SECONDS, and I need cstring for strcmp. The path keeps the last listed path in the absent case and is only printed when listed. std::string is probably reachable through the HID headers, but a direct include of string is worth a look. Null entries in Devices() are still skipped, and controller.DeviceChange() still re-enumerates after each sleep.

Other parts of the project need updates too. The kernel HID stage script has to call the probe with --absent after pulling the meter and then without it to see the meter return. Anything that parses the probe's output for "meter: answers" should be checked, because that text will no longer appear.

A test should pin down four cases. With no meter present, the probe exits 1 with "not listed after N s". With the meter present, it exits 0 with the listed path. With --absent and the meter still plugged in, it times out with exit 1. Most important, a download started right after the probe succeeds, which shows the probe no longer disturbs the meter.